The passages journal window still shows French text whatever language the application runs in. Its title, search and filter labels, tab names, buttons, progress caption, place list, count line, cancelled-read note, export captions and file-type error are written as fixed strings, so a translation catalogue has nothing to pick up there. The menus and report formats are becoming translatable, and this window needs to follow so an installed language reaches it too. French must stay the source text and keep showing unchanged when no translation is loaded, and the name column must still be recognised when headers are translated.

Today JournalWindow builds most visible captions with QStringLiteral: the window title, the "Rechercher" label and its placeholder, the "Du"/"Au" date captions, "Lieu", the tab titles "Passages" and "Présences", the day-start label and tooltip, the three action buttons, the read progress box, "Tous les lieux", the count line, cancelledNote, the unknown-extension error and the export captions. Only a few strings, such as the "Opérations" tab and the note about a journal over 4 Gio, already go through tr(). The attendance and totals tables take their headers through fromUtf8List, which only converts the bytes and never consults a translator.

The cause is plain: literal strings are invisible to lupdate and to QTranslator. Wrapping each caption in tr() puts it in the JournalWindow context, keeps the French as source text, and gives back the same French when no catalogue is installed, so nothing changes for today's users. For the table headers, which come as UTF-8 lists shared with other code, I want them translated under a fixed "Journal" context rather than the class context, so I map them through QCoreApplication::translate with that context, probably via a small list helper alongside fromUtf8List. Those source strings also need marking for extraction where they are defined, which still needs a look.

One place depends on the text itself: tableOf finds the name column by comparing each header title with "Nom" so it can stretch it. Once headers are translated, that literal comparison fails in any other language and the column would silently lose its treatment. Comparing against QCoreApplication::translate("Journal", "Nom") keeps the match, provided every model, including PassagesModel's header data, translates "Nom" in that same context; I need to check that.

The count line deserves more than a wrap. "%1 passage(s) sur %2" hard-codes a French pseudo-plural; tr() with %n and the number of shown rows lets a catalogue give proper plural forms, while the total stays a plain %1. The count has to be cast to int because m_rows.size() is a size type. The unreadable-line strings are already split into singular and plural branches, so plain tr() suffices there. The presence count line keeps its two plain arguments for now.

Some edge cases matter. cancelledNote carries a link whose href "relire" is probably matched by the label's link handler, so translators must leave it intact; the source string keeps it inside the markup so it travels with its words. Object names such as "recherche", "du", "au", "lieu", "exporter", "pdf" and "imprimer" stay as QStringLiteral, since tests and settings find widgets by them. The place combo's first item is compared by index, not text, when restoring the chosen place, so translating "Tous les lieux" does not break that. The neighbouring badge table window, the menu bar and report formats move to translatable text alongside this, under their own contexts.

A test should pin down that with no translator installed every caption, tab title, button text and the count line read exactly as before, including the "passage(s) sur" wording. With a test translator loaded for the "Journal" context, the name column should still be detected and stretched, and a translated window title should appear. The cancelled-read note should keep its working "relire" link.